On the movie recording page, pressing the camera-on button reopens the camera at 640 × 480. Some cameras run fine at 320 × 240 but cannot open at that larger size. When that happens, the failure is probably not reported properly today, and the page may be left partly in camera mode: the microphone still routed into a composer, or the start button enabled with no usable camera. What should happen instead: the user sees one message box, under the camera error title, containing the camera's own reason. Camera mode stays off, 녹화시작 stays disabled, and no composer or microphone routing is left behind.

Turning camera mode on asks the main dialog to switch the cameras to 640 × 480 through `SetCameras640`. Until now that call gave no result, and it moved the camera frame sink onto the movie record page straight away. So the page could not learn that the reopen failed. It probably went on to build its composer and route the microphone into it, and frames at the new size were sent to a page that was not ready for them. I am making `SetCameras640` return whether the reopen worked. It will also route nothing at 640 × 480 until the movie page says it is ready. Until then `DeliverCamFrame` drops frames, and the main dialog test has to change to expect that.

On the page side, a failed reopen should show the camera's `LastError()` text under `kCameraErrorTitle`. A generic reason from `ShowCameraReason` would not tell the user what the device reported. Then the page must undo whatever camera mode had set up. I am putting that in one `LeaveCameraMode` helper, which tears down the composer, unroutes the microphone and disables the buttons only camera mode enables. It does nothing when camera mode is already off, so every error path can call it without checking first. While touching the header I am also replacing `PlaceMainBeside` with `PlaceWindows`. That placement keeps the recording window clear of 녹화시작 and 녹화중지 when the two windows do not fit side by side.

The test needs a fake camera that opens at a width of 320 and fails above it, with a Korean error message. It uses a real disk-backed microphone so that routing can actually be observed. It should check that exactly one box appears with that exact text and title. It should also check that camera mode is off, the start button is disabled, the microphone's `ComposerRouting()` is false, and `Composer()` is null.